The walk-order test for mode C is hard to read. Its expected hit order is an index permutation over a vector of written paths, so a reader has to map numbers back to file names to see what order the search promises. I want the expected order spelled out directly as file names, so the intended name-based, case-insensitive walk order is obvious and easy to change.

Right now the test writes the files no mode reads first, then the header `w.H`, then the five sources in a separate loop that collects their returned paths into `order`. The expectation then picks indices 2, 1, 0, 3, 4 out of `order`. That works, but the intent, a walk sorted by name with case ignored (a.cpp before a_dir/z.cpp before U.CPP, then v.c and y.old.cpp), is hidden behind the permutation. I'll fold the sources into the same loop as the other files, with a comment that they are walked by name with case set aside, and drop `order`. The expected hits are then built from literal names joined to `dir.Path()` in the walk order.

The sources are still written in the order U.CPP, a_dir/z.cpp, a.cpp, v.c, y.old.cpp, which differs from the expected order. They are now also written before `w.H` rather than after it. So the test keeps showing that the order comes from names and not from creation order. Building each expected path as `dir.Path() + "/" + name` has to match what `Write` returns, and the existing `header` variable already depends on that return. The symlink loop guard, the `'H'` search that follows, and each expected hit's "-" and "K" stay as they are.